Connections now have an encryption setting, chosen in the connection form and on the command line: off, encrypt when the server offers it, required, or strict, with an option to trust the server certificate. This database pass reads each project database's connection details but ignores that setting. It therefore connects to a server that demands encryption with default settings, unlike how the user configured it. Each database's stored encryption choice should be honoured here as well.

ReadDatabaseList joins t_Databases with t_Connections and fills a DatabaseRow for each database, including ConnectionID and the version id, but nothing about encryption. RunPass then works through that list, and it probably connects using whatever encryption the database struct defaults to. The encryption choice is stored per connection, apparently through a separate store that ReadConnectionEncryption reads. So the fix is to fill database.Encryption for every row. I give ReadDatabaseList the AppContext, because the reader takes ctx and the data store, and I pass ctx in from RunPass.

I could call the reader inside the row loop, but that issues a second query on the same DataStoreClass while the RecordSet is still open. Instead I close rows after the loop and then look up encryption for each collected row. Several databases sharing one connection means repeated lookups. That is fine for a short list and keeps the code simple. A connection with no stored setting should probably get the default that the other places use, request-when-offered, and that needs a look in ReadConnectionEncryption. A test should set up two connections with different modes, say one required with a trusted certificate and one off. It should check that each database in the list carries its own connection's setting, and that a connection with nothing saved falls back to the default.